The spelling activities (the spelling bee, the spelling drill, homework word entry with its file-name prompt, the word-file picker, and word search) cannot be opened through the shared window registry, so the shell has no way to launch them. They should open like the other windows.

Right now registerWindows in namespace kt registers only the shell forms, such as frmScores, VisualRewards and About, by pairing a name from shell/WindowNames.h with a factory lambda in Forms::registerForm. None of the spelling forms are registered. Any lookup by window name for a spelling screen therefore finds no factory, and those screens cannot be opened that way. The window name identifiers for them probably need to be declared in WindowNames.h, and I still need to check that they exist there.

I will keep the existing pattern: include each spelling header and register one lambda per form, each returning a new instance. Beez maps to SpellingBee, Spell_It to SpellingDrill, FileNameInput to HomeworkFileName, InputHomeWork to HomeworkWords, InputFileName2 to WordFilePicker, and WordSearch to the name WordSearch. A plain factory lambda fits because these forms, like the shell forms, are built with no arguments. A test should check that every new name resolves to a form of the right type, and that the six new names are all distinct.